The free-exploration page shows the closed-loop poles only for the current gain. The z-plane gives no sense of how those poles move as G changes, or of where a branch leaves the unit circle. I want the page to show the root locus of the proportional and pole-compensation loops across the full gain range, with the gains and points where a branch crosses the circle.

The page's tick time base is also one tick ahead of the lessons'. Tick 40k should fall exactly on sample k, the end tick should be the end of the eighth period, and step mode and the plots should line up with the other pages.

Today `unstable` builds the characteristic polynomial for a gain, takes its roots and checks the spectral radius. Nothing keeps the roots themselves, so the page can only draw the current poles. The root-finding part is worth pulling out as `polesAt`. Then `unstable`, the bisection inside a crossing and the locus sweep all share it, and `polesOutside` can count the poles with |z| ≥ 1.

The locus samples G evenly in log G, `locusGainsPerDecade` points per decade, from `minGain` to `maxGain`. The step count comes from lround of log10(maxGain/minGain) times that constant, and the two-step corrector gets an empty locus because it has no gain. The real problem is that `polynomialRoots` gives no promise about root order from one gain to the next. Appending roots by index would make branches jump between poles, which is worst where a real pair meets and splits into a complex pair. Sorting by real part or by angle fails in exactly that region. Instead I reorder each new set to continue the previous one, choosing the permutation with the least total movement. With at most three poles that is six orders to try, so brute force with `next_permutation` is cheap and exact. If the root count changes between two gains, I skip the matching and just resize the branches.

To find crossings, I look for a change in the number of poles outside the circle between two neighbouring gains. When it changes, I bisect on whether the outside count still equals the earlier count, using the same relative tolerance `criticalGainTolerance` as `criticalGain`. At the midpoint gain I keep the poles within `onCircleTolerance` of the circle, so a complex pair yields two points and a real pole at −1 or +1 yields one. One edge case remains. If two branches crossed in opposite directions within one step, the count would not change and I would miss the crossing. At a hundred gains a decade that seems unlikely for these low-order loops. Crossings are recorded in ascending gain order because the sweep runs upward. `SampledLoop` computes the locus once in its constructor, next to `criticalGain_`, and the drawing code reads it from there.

The time base is the second part. `atTick` currently shows (n + 1)T/40, with n clamped to −1 through endTick − 1. As a result, step mode stops "on the code the next period acquires" and `freeRunTick` has to repeat tick 319 for the end tick. I want tick n to mean (n − 40k)T/40 after sample k, so tick 40k is sample k and the end tick, 320, is the end of the eighth period.

Rather than evolving on every call, I precompute all ticks from 0 to endTick in the constructor. Each tick evolves from its own period's start with that period's Epu. Ticks past the last period take the final state `s`, which replaces `end_`. `atSample` then becomes `atTick(40·clamp(k, 0, periodCount))`, and `tickTime` goes away. `freeRunTick` should switch to `armPeriodOf`. It probably maps the end tick back to the eighth period's command, but I still need to check it, and any other callers of `periodOf` and `tickTime`.

The tests need to pin down several things. The Runge–Kutta comparison should now be against `atTick(n + 1)`. In step mode, the page halts on tick 40k − 1, so the arm angle should match that tick's position rather than the next sample's code. The locus tests should check that every branch has one point per gain, that the first crossing's gain agrees with `criticalGain` within tolerance, that its points lie on the circle, and that the two-step corrector gives an empty locus. The picture test should also check that the loci stay inside the z-plane drawn to the right of the plots.